The move-choice rules (RuleContext, choose_final_move, root_move_score) take the whole UciEngine. That ties rule code and its tests to the UCI front end. The rules should depend only on what they use: the line writer, the options, the searcher and the deadline. This test file's guard helpers must build their context that narrower way.

Right now the rules receive a front::UciEngine& through RuleContext, which forward-declares that front-end class. So the choice layer reaches into the UCI layer, and any test that builds a context hands over the full engine. I am narrowing the context to a ChoiceIo value that carries what the rules actually touch: the info-line writer, options such as explain, and the choice deadline. I could keep the engine reference and just hide more members, but that still leaves the header depending on the front end. A small value type breaks that link. Once choose_final_move stops writing bestmove itself, the caller has to call send_bestmove with the move it returns.

In this file the change is mechanical. run_guards and the MaterialConversion lambda now pass e.engine.choice_io() where they passed e.engine. The setup callback still receives the engine, so it runs before the context is built and should probably come out the same. The existing checks on the chosen UCI move and on the captured output text should still hold unchanged. That confirms the info lines from the guards still reach the test stream through the new writer.